The ordered-jobs test checks the wrong promise. It bounds how many jobs run at once, but what callers care about is that results come back in submission order and that not too many finished or pending results pile up waiting for an earlier slow job. The test should check that bound while jobs are still being submitted, not only once at the end, and should be simpler and less brittle than counting running jobs with atomics.

Today the test in TOrderedJobs' suite gives each of 40 jobs shared atomics, UnderWay and MostUnderWay. Each job bumps UnderWay, raises MostUnderWay with a compare_exchange_weak loop, sleeps longer the earlier it was submitted, and lowers UnderWay on the way out. After Finish it checks that all 40 results arrived in index order and that MostUnderWay stayed at or below 8. That cap on running jobs only stands in for the real concern, which is how much work sits submitted but undelivered. It also ties the test to how the pool schedules threads, and it puts atomic bookkeeping inside every job.

I want to measure the backlog from the caller's side. After each Submit I record the index in a Submitted vector and expect Submitted.size() minus Delivered.size() to be at most 16, which is four per thread on a pool of 4. The jobs no longer capture anything by reference, so the lambda captures just Index and the atomic include can go. The ordering check becomes a single comparison of Delivered against Submitted after Finish. That comparison covers both the count and the order, so the separate size assertion and the element loop are not needed.

The subtraction is between unsigned sizes. It is fine only if Delivered never outgrows Submitted. That probably holds, since delivery appends to a plain vector, which suggests the callback runs on the submitting thread, but I should confirm that in TOrderedJobs. The count includes the job just submitted. The reversed sleeps still make later jobs finish first, so results really do wait behind earlier ones. That makes it a fair test of whether submission stalls once too many results are held back.